The UMAP-sphere projection keeps its own hand-rolled lookup for recognising exact training points. The new neighbour-sphere projection needs the same exact-match behaviour. I want a single shared implementation so the two projections cannot drift apart in how they detect a training point being projected again.

In this file the state struct stores exact_lookup as a vector of (hash, index) pairs over the distinct training points, sorted by hash then index. Some code in the file builds that vector from the unit-normalised points and probes it when projecting. The new neighbour-sphere fit wants the same thing and constructs it as ExactLookup(*points, n, d). Copying the pair vector and its build and search code into a second projection would mean two hash schemes to keep in step. So I'm moving it into projection/exact_lookup.hpp and holding an ExactLookup member here instead.

Whatever builds and queries the old vector in this file then has to call the type's interface. That probably includes the fit path and the restore path used by deserialisation, since the serialised form writes points, not the lookup. Tests should pin down a few cases: a training point projected again lands exactly on its own layout position, duplicate training rows resolve consistently, and a restored projection behaves like the fitted one.